In her close lunge frames the queen is framed by her crown on the shared handle, at a scale so large that the crest plates fill the frame. Her face and jaws then fall outside the rows a close lunge actually shows. The face and jaws should sit in those visible rows, with the crest rising over the head instead of crowding the frame. The lunge is the moment the player faces her, so her head should be what they see.

Today the lunge is placed by crowned_view, which lowers the crown's top toward the handle, at kLungeScale 3.3. Her head sits at head_rot 0.55 to 0.8, and the crest plates take their full length. With the crown pinned up high and the crest this long, the plates take the frame, and her skull and jaws land wherever the crown leaves them. That is probably outside the band of rows a close view keeps. Moving the crown anchor alone cannot fix this, because the handle is shared across frames. I want a second placement that centres her skull at a chosen row across the frame's handle column. I will declare it here as faced_view, next to the close band as kCloseTop and kCloseBottom (210 and 350), so that the attack and death code can both use the band. Her size drops to 2.9. A crest_reach share on QPose, defaulting to 1, shortens the plates without changing other poses.

The pose itself changes too. Her head is lifted toward the viewer, and her hands and toes are drawn in so she fits when held large. The death frames should keep her neck at the middle of the band, and keep the wound splash inside the width. A test should check that the skull's row falls between kCloseTop and kCloseBottom at both ends of the strike, and that poses left at the default crest_reach render as before.